Two comments in the face bounding-box reading code state that an exact B-spline face box costs "up to tens of milliseconds". Nothing shown backs that figure, and it can mislead anyone tuning this path. The comments should state the cost only relative to reading the face.

In read_box, faces that fit within the model size limit by their loose box, with edges near it, are taken at that box. The rest go to exact_box, run through each_side_by_side. Two comments justify this split by citing an absolute cost for an exact B-spline box, "up to tens of milliseconds". That number depends on machine, kernel version and face. It can only be checked by measuring, and the code alone cannot back it. The claim that actually drives the design is relative: the exact box costs many times what reading the face did. That is why the fast path exists and why the far faces run side by side.

So I am dropping the millisecond figure from both comments and keeping the relative comparison. The one above the each_side_by_side call will say each may cost more than the read did. This is a comment-only change. Behaviour, the far.size() < 2 condition and the loose-versus-exact rules stay as they are, and there is nothing for a test to pin down.